When audio arrives about one stall-watch beat apart, the watch's own timer can fire between blocks, so looks that should ride on the sound are taken by the timer instead. A healthy capture should only ever be judged by the timer once sound has truly stopped.

Right now, `lookAsSoundComes` takes a look at most once per `kStallBeatUsec` as sound is read, then calls `restartBeat(kStallBeatUsec)`. That pushes the timer back by exactly one beat. If the source delivers blocks at roughly one beat apart, the next block and the timer are due at about the same moment and race. When the timer wins, its look counts as the watch's own even though sound is still flowing. That probably lets the stall count build on a live stream. The header comment promises the timer wakes only once sound has stopped, and this race breaks that promise.

I'll restart the timer at a beat and a half instead. Sound paced a beat apart then always lands first. I prefer this to reworking how timer looks are counted, because it keeps the existing logic and only widens the margin. The cost is detection latency: after the last block, the first timer look comes up to half a beat later, so a stopped server shows in about 1.2 to 1.3 s, and the header comment needs to say so. The held-input early return in `lookAsSoundComes` stays as it is. A test should feed blocks spaced exactly one beat apart and assert that `stalled` never fires. It should also stop the sound and check that `stalled` arrives within that window.